A page's drag-and-drop helper is missing several behaviours. A typed title that reads as a Web or e-mail address or as a help reference does not become a clickable link. A picture or attachment object cannot have its file changed. An attached file or a message's formatted text cannot be saved to a file the user picks. Users need all of these to build and share pages.

Today the class only creates pictures, titles and messages and asks for a title's text. A created title stays a plain label even when its caption is an address. A picture's attachment is stored only as a property on the control and never reaches the object model. So I add declarations to the header for link conversion, picture change, reading the object's application string, and saving an attachment or a message. The class should do this itself because it already holds the page pointer and registers each object.

For link conversion, I return 1 only when the click action changes. That lets callers tell whether anything happened. When a title is retyped as plain text, I keep an existing link only if the user agrees, so a link is not dropped silently. Creating a title calls the conversion right away. For picture changes, a new file with the old file's name has to renew every picture that shows that name, not just the one object. I return 0 when the user is done or cancels and -1 on failure. The creation path also has to copy a chosen picture into the work folder, because only those files travel with the mail. It must store the attachment as the object's application string so the getter can read it back. Tests should pin down the conversion return value, the rename refresh across pictures, and the round trip of the attachment string.